Several source files, including this message-table test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped lists are padded into aligned columns the formatter does not keep, includes are out of order, and nested conditionals and switch cases are wrapped differently from file to file. Every time someone runs the formatter on a file they touch, unrelated layout changes end up in their work. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

This file holds tests over the message tables. A helper, Keys, collects the row keys of the strings section into a std::set. One test walks a list of window class names and checks that each stored table is non-empty and starts with "stCaptions" followed by a CR LF pair. Another builds the full expected key set for the translation holder table and compares it against what the table has. None of that logic is wrong. What is off is the layout. The loop body in Keys sits on the same line as a long range-for header. The window-class list is wrapped under the opening brace in a style the formatter does not produce. The expected IDS_ keys are padded with extra spaces so they line up in columns. When the formatter runs, it rewrites all three.

The cause is the same in the other files that go with this one. Hand-wrapped nested ternaries in the duty log dialog and the file reader, constructor initializers packed onto shared lines, short case labels split over two lines, and includes that are out of order (form_texts placed before analysis_state, code_page before analysis_file_text, sys/resource.h after csignal) all differ from what the formatter emits. So the honest fix is to run the formatter over the affected files and accept its output. Fixing a few lines by hand would drift again the next time anyone formats.

An alternative is to protect the aligned key table with formatter-off markers, since the columns are arguably easier to scan. I don't want that here. The list is a set of strings compared as a std::set, so visual alignment carries no meaning. Exempting blocks also invites more exemptions and weakens the whole point of letting the tool decide. The comment lines inside the initializer, about the XLSX export keys and the mail message for systems without Simple MAPI, stay where they are. The formatter keeps them as group separators, so those smaller groups stay readable without any alignment.

I have to be careful that nothing but whitespace and line breaks changes. In the expected key set, every key has to survive the repacking in the same order, with none dropped or duplicated. Order is irrelevant to a std::set, but a lost entry would quietly weaken the test. The same goes for the window-class list: all ten names must still be there, so the CR LF check still covers every table. In the other files, the include reordering is only safe if those headers don't depend on being included in a particular order. Sorted order is what the formatter wants, and I expect they are self-contained, but that is worth a look. The reflowed ternaries and case labels must keep the same branches and the same fall-through between None and Ignored.

Other files beyond these probably need the same treatment. The cleanest approach is to run the formatter over the whole source tree and review whatever it touches, rather than trusting that only these files drift.

For tests, nothing new is needed, because behaviour must not change. The existing message-table tests, save-failure tests and dialog tests should pass exactly as before. That is the real check that the reflow was purely cosmetic. The most useful lasting guard is a formatter check in the build or review step that fails when a file differs from the formatter's output, so this drift doesn't come back.